Firmware upload goes wrong when the operator touches anything else while it runs. If another row is picked, another address is typed and connected, or another unit is opened for configuration, the upload must keep going to the unit that accepted it and finish there. A scan or the About window must stop the upload cleanly, with one clear message saying the unit did not get the whole firmware. Images larger than one upload can carry (261120 bytes) must be refused up front. An upload whose chunks are all acknowledged but never confirmed must end with its own message instead of running on.

The pump sends each 1029-byte data request and counts acknowledgements. It probably addresses every chunk through the link's current unitAddress. That address follows the operator: clicking a row in MainTable, typing an address and pressing connect, or opening the configuration editor all move it. So an upload started on 10.77.0.10 can send its later chunks to 10.77.0.11, which never got the start request. The image is then split across two units. The fix is to capture the unit that answered the start request and send every chunk there. I won't block row clicks or the editor, because the operator may still want to browse or read another unit's settings while the bar fills. The keep-alive probe and the configuration read should go to the newly chosen unit. Only the pump stays put.

A scan and the About window are different. They probably disturb the link's receive mode or timers enough that the pump can't carry on. Today they likely leave the writing window open or end it with nothing said. I want them to stop the pump timer, hide the writing window, and show "Uploading was stopped before Kelo device got the whole firmware." in the file-error colour. The pump must also send nothing more afterwards. The scan itself should still complete and list the unit.

There is also a hard limit on chunk count. With 1024-byte chunks, 255 chunks make 261120 bytes, and the last chunk index that goes out is 254. A 256th chunk would need an index that no upload sends. So an announced payload length of 261121 or more must be refused when the file is checked, with "Firmware is too large to be uploaded.\nFirmware may have at most 261120 bytes." That check reads the announced length, not the bytes the file holds, which matches how payloadLength and progressTotal already read it. A fitsOneUpload on the image keeps the rule in one place. The existing 328704-byte "too large" message is a separate, coarser check.

A second edge case: a unit acknowledges all 255 chunks but never reports the image complete. The pump has to stop after chunk 254 rather than wrap or loop. It should show "Kelo device didn't confirm the new firmware.\nUploading aborted." and report that end only once. No later stop path should overwrite it with the generic stopped message.

In the tests, staysWithTheAcceptingUnit adds a second simulated unit and lists both in the table. It clicks row 0 and uploads 30 whole chunks, each of its own byte, so misrouting shows in the received payload. After three acknowledgements it meddles in one of three ways and checks that unitAddress really moved. It then expects the confirmation, no error, no data requests at the other unit, and all 30 requests at the first with the exact payload received. The configure case needs a timer that closes the editor once the upload ends, since the editor runs modally while the pump ticks. stoppedByAnotherCommand uses 60 chunks. After the interruption it checks the message and colour, that the pump timer is stopped, and that the data requests equal the acknowledged count after a pause.

pumpEnds gains the 255-acknowledgement row, whose last request carries index 254. Its timeout rises to 40 seconds to leave room for 255 round trips. After the pause it checks again that the error text is unchanged. fileRefused gains the 261121-byte row.